In the wall check-point test, two conditional assertions use a bare `if` around an `EXPECT_*` macro with a streamed message. One of them also runs past the line limit. That pattern is fragile because the macros expand to if/else, so a dangling-else warning is possible, and the style checker flags it. The test's behaviour should stay exactly the same.

Inside the per-case loop of PlainWallCheckPointJudgedAsItsTableAndClosing, two assertions are guarded by a plain `if`. When `c.designed` is true, an EXPECT_TRUE checks with std::none_of that no line from `from` to `head.end()` contains "Fehler". When `!c.designed`, an EXPECT_NE checks that `closing` contains "zuerst bei z = -2.00 m ab GOK". gtest's EXPECT macros expand to an if/else construct, so a braceless `if` around one invites dangling-else warnings from the compiler. The first case also puts a long condition and the assertion on one overlong line, with a continued `<< c.V << dump` below, which makes the message attachment hard to read.

I'll put braces around both bodies and wrap the none_of call so the streamed context sits on its own continuation line. I'm not turning the guards into unconditional assertions keyed on `c.designed`. The "Fehler" scan and the "zuerst bei" text only make sense in one branch each, so the guards stay. No other code needs to change. The existing test cases are the check, and their outcomes should be the same as before.